The source file behind the offering entry pane of the main window has grown too large. It holds the entry fields and actions, the member lookups (number, name in the cache or on the web, family) and the member's yearly history with its chart. That makes it hard to read and review, and its include list is crowded with chart, SSL and search headers the entry logic never uses. I want the lookups and the history moved into their own source files, with the pane behaving exactly as before.

Right now this one file implements every part of TCash_Input's entry pane. It builds the entry fields and wires them up. It holds the day-list handling. It has the member lookup methods: searchedList, memberSearch, SearchByName, searchByNameInCache, searchByNameOnWeb, SearchFamily and LookupMemberNumber. It also has the history: buildHistory, LoadMemberHistory and showHistory, which fill the HistoryGrid table and draw a stacked bar chart in HistoryChart. The header comment still lists all of that. The includes reflect the mix: QChart, QChartView, QStackedBarSeries, the axis classes, QSslCertificate, QHeaderView, MemberSearchService and SearchedListUnit are there only for the lookup and history code.

No behaviour is wrong here. The problem is the size and the mix of concerns. The lookup code talks to the member cache, PersonStore and the web search service. The history code talks to OfferingStore and Qt Charts. Neither has much to do with typing an amount and saving it. I will split the file by feature. The member lookups go to CashLookup.cpp and the history goes to CashHistory.cpp, and the remaining file keeps the fields, amount keys, display mode and the save, modify, delete and clear actions. The header comment will say where the other two parts now live.

I could instead pull the lookups and history into separate helper classes that own their widgets and state. The methods already use TCash_Input's members directly, though: Edit1, Edit4, ComboBox1, pernum, familyCode, m_historyModel, m_searchedList, m_memberSearch and CheckBox4/5. Moving them as member functions into other translation units keeps the class declaration and every call site unchanged. That keeps this a mechanical move with no redesign risk. A proper extraction can come later if it is ever wanted.

The details need care. sectionTitle is a helper in the anonymous namespace and is used only by buildHistory, so it leaves with the history code and is defined locally there. Each include has to go where its users go. The chart, axis and bar headers plus QHeaderView follow the history code. QSslCertificate, MemberSearchService and SearchedListUnit follow the lookup code. QAbstractItemView has to stay here because the entry code still uses it, and I will re-sort it into alphabetical place. Other helpers that the moved code relies on, such as TrimCtl, readMemberNumber, kMemberNotFound, PersonStore, filterByNamePrefix and Formats::gridAmount, need checking to confirm the new files can reach them through public headers. Any that are file-local here would have to be duplicated or exposed. The connect in showHistory captures this and data by value, and it carries over unchanged.

Beyond the code itself, the two new source files have to be added to the build's source list, or the link will fail on the missing member definitions. Nothing in the class header should need to change, but I will check whether it forward-declares MemberSearchService for the unique_ptr member. If so, the destructor must be defined in a unit that sees the full type. That is probably still fine, but it needs a look.

For verification, the point is that nothing changes behaviourally. The project should build cleanly with no unused or missing includes. The existing tests around member number reading, history chart data and the offering store should pass untouched. A quick manual pass is worth doing too. Look up a member by number with history enabled, and check that the grid and chart fill and the hover tooltip works. Then search a name in the cache and on the web, and do a family search. If there is a widget-level test for the pane, it should still find HistoryGrid and HistoryChart by object name.